An unknown command-line option, such as --mes, is refused with exit status 64. Its message should match the other usage errors, which are in Portuguese ("opção desconhecida: mes"). The tests should expect that one text in one place, not also English "Unknown option".

Right now refusesBadInputs expects "Unknown option" for --mes 3 with exit status 64. Meanwhile usageErrorsInPortuguese has its own row that expects "opção desconhecida: mes" for --mes 03. The two tables disagree about the same input, so at most one of them describes what users should see. The intended behaviour is that every usage error speaks Portuguese, like "falta o valor depois de --month" and "valor inesperado depois de --package". So I make the refusesBadInputs row expect the Portuguese text and keep exit status 64 there. Then I drop the now-redundant row from usageErrorsInPortuguese, so the case is checked once, together with its exit status.

The test should pin down both things: the exit code stays 64, and the message names the offending option without its dashes. The CLI code that produces this message still needs a look, to confirm it emits exactly this text. Separately, the help tests now clear recorded dialog messages before each test and again after a form opens. That is probably so that messages left over from an earlier test, or shown by the form itself, are not counted as help's output.